The host's start-up sequence is called a list of "services", but most entries are one-off setup actions such as claiming the single instance or restoring window state, not running services. The name misleads readers, so the start-up type, its run call and its test should describe ordered start-up steps.

Today `ServiceList` holds named setup functions, `add` appends them, and `start_all` runs them in order. It stops at the first failure and reports it as "name: message". `HostApp::start` registers single instance, window state, http bridge, updater, process and commands. Only the bridge and the updater look anything like services. The rest just register operations or check the instance, so "service" tells a reader the wrong thing. The cleanest fix is a pure rename to `StartupSteps` with `run_all`, plus a `steps_` member. The behaviour stays exactly the same.

The rename also has to reach HostApp's member (`startup_`) and its accessor, which becomes `startup_steps()`. Any callers of `service_names()` probably still need a look. The header comment should describe the steps in order. The test keeps its behaviour check under the new names. It should still pin down that the steps run in order, that the run stops at "updater", that later steps never run, and that the error reads "updater: broken".